When a disk is full or a file size limit is hit, the image writers for P5 and P3 PGM, 16-bit grey and grey PNG should not leave a cut-off file where a good older image used to be. Each writer should report the failure with "Could not write file <path>" and return its failure code: -1 for the PGM and 16-bit grey writers, 42 for PNG. The older file must stay byte for byte as it was, and no stray temporary file should be left beside it. Callers need that return value to tell the user which results were not saved.

The image writers probably open the target path directly and stream pixels into it. When space runs out partway through, the older image is already truncated, and the caller may never hear about it. Callers are starting to depend on the return value. Once it has a file name, the labelled repository now only returns early when write_pgm_p3 gives 0, and otherwise records the failure so the query dialog can show one pop-up. So a writer that quietly produces half a file is a real gap, not a cosmetic one.

The text-file path already has the behaviour I want. checked_file writes the whole content elsewhere and replaces the target only when every write and the close succeed. vx_write_text_file now uses it instead of QSaveFile. Moving checked_file into imagecore lets the image writers use the same mechanism rather than each one re-checking fwrite results. Checking fwrite alone would still not be enough, because by then the old file is already gone.

I need to keep each writer's own failure code. The PGM writers and the 16-bit grey writer return -1, and writePNGgrey returns 42. The message must name the full path the caller passed. The image for the test needs care: a flat image might compress small enough for PNG to fit under the limit. So I fill a 40 by 30 image with pseudo-random grey values from a fixed seed, and none of the formats can fit it into 1024 bytes. The P3 writer also needs a palette covering every value, so I build a 256-entry grey ramp.

The test loops over the four writers. For each one it puts a known older text at the path, then calls the writer under FileSizeLimit(1024) while capturing what is printed. It checks the return code, the "Could not write file" message with the path, and that the older content is unchanged. At the end the directory must hold exactly four entries, which shows no temporary file survived any of the failures. I still need to check that the captured output itself is not cut short by the limit. The message is short, so it probably fits.